All windows currently load one fixed start address. A window entry should instead be able to name its own document, loaded from the page's origin or from the development server. The host start-up should also take the platform's thread runner rather than depending on a raw pthread_create-style function. If the context is never produced, start-up should fail with a clear report.

Today `startUrl` builds one address, either from `build.devUrl` with its optional port or for the embedded origin, and `productContext` stores it in `PageOrigin::startUrl`. Every window loads that address. With per-window documents, the origin has to carry a base that documents are resolved against. So I rename the helper and the field to `baseUrl`, and windows get their address from `documentUrl(page, entry.document)`. I still need to check that the non-development branch of the helper returns the origin's root and not a specific document; otherwise documents end up joined onto a file path. I also need to update every reader of the old field, such as the GTK navigation default that derives the allowed origin from it.

`startHost` currently holds an `std::optional<shell::Result<shell::Context>>` and dereferences it three times. If the worker reports success without ever assigning, that dereference hits an empty optional. I would rather hold a plain `Result` that starts out as the error "the context was not built". An unrun factory then falls into the normal `kRunFailure` report. The parameter becomes `platform::ThreadRunner`, and the header's default changes to `platform::runOnThread` to match. Tests should cover a runner that fails (`kThreadFailure`), a runner that never calls the factory (the run-failure report with that message), a factory error, and `documentUrl` joining with and without a development port.